PNG files that carry a gamma chunk look lighter in the preview than the same files look after the batch reads them. The preview applies the file's gamma while the batch shows the stored samples unchanged, so a user sees one picture on screen and a different one in the output. The preview should show PNG samples as stored, the same way the batch's reader does, so that what the preview shows matches what the batch produces.

The preview table sends "png" to FreeImage with fi(FIF_PNG) and no flags. With no flags, FreeImage applies the gamma chunk when it loads the file, so a PNG that declares a gamma comes out lighter. That reader and the preview therefore disagree on exactly these files, and the gamma chunk is the only cause. Files with no gamma chunk already agree.

The fix that matches the table's own pattern is a load flag on the route. JPEG already uses JPEG_ACCURATE and Targa uses TARGA_LOAD_RGB888, so the png row gets fi(FIF_PNG, PNG_IGNOREGAMMA). I would rather not gamma-correct the batch side, because the goal is stored samples everywhere. I would also rather not post-process the image after loading, since the flag avoids the correction at its source. The comment at the top of previewTable should say this, so nobody later "fixes" the preview back to the lighter result.

Some routing elsewhere may send certain variants away from this table before it is consulted, so the flag only matters for PNGs that actually reach this row. 16-bit PNGs still pass through toQImage, and that conversion is being changed to scale samples by their full range, so deep PNGs should also stay consistent with the batch. A test should load a PNG with a gamma chunk through the preview and check that the pixel values equal the stored samples. It should also check that a PNG without a gamma chunk decodes the same as before.